A thread that owns windows keeps this library loaded until that thread ends, so a host cannot unload the library while such threads are alive. At process exit, the exiting thread's windows are also torn down before the host's exit code has finished using them. What is wanted: unloading works, and frees the queues of threads still running. A thread's end still destroys its windows. A process exit leaves the exiting thread's queue and windows intact.

Today each thread's queue lives in a thread_local ThreadQueueHolder. Its destructor erases that thread's windows from the registry. The existing comment admits the cost: the library stays loaded while any thread still holds one of these thread-local objects. Thread-local destructors also run for the thread that exits the process, so its windows are probably gone while the host's exit code still works on them. I am moving ownership into Registry, keyed by queue address in threadQueues. A pthread key, whose destructor endThreadQueue erases the thread's windows, takes the place of the thread_local. A key's destructor runs when a thread ends but not at process exit, which matches both wants. When Registry is destroyed at unload, it deletes the key first, so threads that end later never call into the unloaded library. Destroying Registry also frees the queues of threads still running.

The edge cases are the key failing. If pthread_key_create fails, or pthread_setspecific fails for a thread, that thread falls back to one queue shared under the null entry. Registry gains an explicit constructor and destructor, and I make it non-copyable. currentQueue, and the header comment that describes it, need updating. Tests should check four things. A worker thread's windows vanish when it ends. The main thread's windows survive into exit-time code. Unloading with a live window-owning thread succeeds. Repeated calls on one thread return the same queue.